The estimate item index reads an item file on a background thread so that a later open is fast. It runs that read with its own ad hoc threading and progress counters, not the shared way other background work in the project runs. Its progress bar can show a record count that does not match the total it is shown against, and if no thread can be started the read fails outright. The index should use the shared background-work facility, keeping the same results, the same take-once behaviour and the same progress display while it waits.

Today `startRead` stamps the file, makes a shared `ReadProgress` holding two atomics, `done` and `total`, and hands a lambda to `std::async` that returns a `Prefetched` through a `std::future`. `awaitPrefetch` returns early when the future is invalid or already ready. Otherwise it polls with a 10ms `wait_for` and steps the `LongWork` with the two atomics, each loaded on its own. `keepForNextStart` waits on any earlier future before starting again, and `takePrefetched` calls `get()` once, which uses the future up.

The weak point is the progress. `readWholeFile` writes `total` when it first learns the record count and writes `done` after each chunk, and the waiter loads them separately. A step can pair a `done` with a `total` from a different moment, or with the zero it starts at. The shared aside facility reports progress as one locked pair and keeps the first and latest unheard values, so a done never meets the wrong total. I want the index on that path. It also runs the work inline if a thread cannot be made, where `std::async` would throw. And it gives me `await` with a progress callback and `ended()`, so I can drop the polling loop and the chrono include.

The result moves out of the future into a member `std::optional<Prefetched>` that the worker assigns through `this`. `takePrefetched` then awaits, moves the value out and resets it, which keeps the take-once rule the future gave. I could have kept the future and only fixed the progress pair. But then two threads would own the same read, and the shared facility's inline fallback would go unused. Since the worker writes into the object, lifetime matters. The task member has to be declared last so it is destroyed first and joins the thread before `prefetched_` and the stamp go away. That placement carries a comment, because reordering the members would be a real bug.

`startRead` now awaits any running read itself, resets the old result and only then restamps and starts. So `keepForNextStart` no longer needs its own wait and just passes the resolved path. Before, a `startRead` reached from `prefetch` while a read was running blocked silently when the old future was destroyed on reassignment. Now that wait is explicit. `awaitPrefetch` returns when the task has ended, and I take `ended()` to be true when nothing was ever started, which matches the old `valid()` check. I still need to confirm that. I also need to check how a stored failure comes back. Before, an exception in the read came out of `get()` in `takePrefetched`. The task keeps it in `failure`, and I should make sure `await` rethrows it there, not somewhere the caller doesn't expect.

Beyond this file, the header loses `ReadProgress`, `<atomic>` and `<future>`. It gains the work-aside include, and both read functions take an `os::AsideProgress` by const reference. In `readWholeFile` the separate `total` store goes, and each chunk calls `tell(first + count - 1, header.recordCount)`. The side-file branch of `readKeptOrWholeFile` tells nothing, as before.

A test should check three things. A prefetch of a real file is taken exactly once, and a second `takePrefetched` returns false. Calling `keepForNextStart` twice in a row is allowed, and the later read is the one taken. Destroying the index while a read is still running waits for it rather than writing into freed members. A progress test should check that every step seen while waiting has its done no greater than its total. If the failure path rethrows from `await`, a test should confirm that a read of a malformed file fails where `takePrefetched` is called.